The live-count benchmarks measure counting together with chart redrawing, so it is not possible to tell how much time the count handler itself costs. I want a benchmark that isolates the handler's own work, so regressions in it are visible apart from chart updates.

The existing benchmarks, such as BM_LiveCountClosingTheHour, run Year().Count with the charts and series in place. That means each measured iteration includes chart drawing through Principal.chartComptageMn, chartComptageSV and the SerieComptageMn/SerieComptageSV series. I probably can't separate the handler's cost without removing those. I'll save the chart and series pointers, set them all to nullptr, and switch Fichier_conf.Source to CFICHIER so the statistics follow the viewed-file path. Each iteration resets session->Nb_Mn to 0 and calls Count(20). Afterwards I restore the pointers and set Source back to CCAPTURE. I still need to check that Count does tolerate null charts and series, and does not just crash on them.

Because the iterations are cheap and numerous, they keep extending the shared live capture well past a year. So this benchmark has to be registered last, so it cannot distort the others. I'll report it in microseconds rather than milliseconds, since the per-iteration work is small.